Colours written as RRGGBB are parsed in several places: the console tool's colour options, `--background`, and title-card backdrops. Each copy has its own check, so they may disagree on which text they accept. All of them should follow one rule: exactly six hex digits, stored as 0x00BBGGRR, written back in the same form.

Today TitleCard has its own `ParseRgb`/`RgbText` pair, with a strict hex-digit check before `std::stoul`. The console `ParseColor` and `RunNew`'s `--background` each check only that the text is six characters long and then lean on `QString::toUInt(&ok, 16)`. That may accept text the title-card parser rejects, such as a `0x` prefix or surrounding whitespace. Each copy also repeats the byte swap to 0x00BBGGRR. I'll move the strict version into Colors, next to `ResolveColor`, because that is where colour encoding lives and the console code shouldn't depend on title-card drawing. The functions take and return `std::string` so the header stays Qt-free.

The hex check runs before `stoul`, so `stoul` can't throw. Six digits at most give 0xFFFFFF, so nothing overflows. TitleCard must then drop its copy and its `<cstdio>` include. `ParseColor` and `--background` become thin wrappers around the shared parser.

Tests should pin down:
- "FF0000" parses to 0x0000FF.
- Lowercase input is accepted.
- Five or seven characters, "0x1234" and " 12345" are all rejected.
- Writing a colour back gives uppercase, and a parse then write round-trips.